A query dataset (one opened from fixed SQL rather than a table) today reads its entire result into memory when it opens. A large result can therefore take a lot of memory and time before the first row shows. Query datasets should page through their rows in windows the way table datasets already do, so their size is bounded by what is visible rather than by the whole result. Navigation, filtering and field types should behave as they do now.

Right now Dataset::open in query mode prepares the statement, binds the named parameters, and steps through the whole result. It collects every row into queryRows and the column definitions into queryFields. Navigation then takes a separate path for query mode: first, last and step call acceptedQueryRow over that in-memory vector, while table mode goes through the KeysetQuery windows. Impl carries two lists, and current() and rows() have to branch on queryMode() to pick between them.

I want the result materialised once, by one statement and so from one snapshot, into a TEMP table on the owner's connection. A new QueryResult class will do this. Once the rows are in a table, the dataset can page through it by identity with an ordinary KeysetQuery. Impl then keeps a single TableInfo pointer, `rows`, that windows are read from. It is the table's info in table mode and the result's info in query mode. Both `window` and `position` become shared by the two modes. dataCount reads the field count from that info, and fetchWindow reads from `rows->definition` instead of the table's. acceptedQueryRow and the query branches in navigation go away. Holding the rows in a temp table is better than keeping a full vector plus a second navigation code path.

Windows need an anchor row. A query row has no key of its own, so readRow returns a Row carrying just the identity when the result contains that id. The column-typing rule moves into QueryResult: a column read straight from a table keeps that field's type, and any other column takes its storage type. The missing-parameter InvalidRequest moves there too. Tests should cover:
- first, last and stepping over a result larger than one window
- filtering in query mode
- an empty result that still reports its columns
- the missing-parameter error